The tracker's default rules now differ from those the example files were written under. Face velocities use each cell's own medium. A weak sink or source cell no longer always holds a particle. The exit point through the top is now recorded. Because of this, the batch tests that compare replays of the mixed3d example with stored pathlines, and MODPATH 7 output with kestra output, no longer match. The tests need to run under the rules of the time the files were written. The coordinate comparison also needs to allow for 32-bit precision in the kestra files.

TheExampleWritesThePathlinesOfTheReplayAndOfEarlierVersions copies the mixed3d example, then tracks column2.par forward and backward with "--quiet" and compares the replay against pathlines the example already holds. Those files were written when face values were interpolated between cells and every sink and source cell stopped particles. The new defaults are different: each side of a face uses its own cell unless told otherwise, and weak sinks can be passed through. Under them the replay drifts from the stored files. I'd rather not rewrite the stored reference files to match the new defaults, because they document earlier versions. So I add "--face-rule interpolated" and "--stop-at-sinks on" to the shared argument list. That way the replay, and every other run built from `common`, reproduces the old behaviour, and a comment says why. I should still check that these option spellings match what the command-line parser accepts.

In Modpath7FilesHoldTheirFieldsAndAgreeWithTheKestraFiles, x, y and z are compared within 1e-4. The kestra file stores coordinates as 32-bit floats, and y comes from a 32-bit grid length. Near 1 000 m, one unit in the last place is about 6e-5. The MODPATH 7 file has eight digits. With those two error sources, 1e-4 is too tight once exit points at cell tops are reported. I loosen it to 2e-4 and explain the reason in a comment. The time tolerance and the exact checks on the sign and the layer stay the same.